Every dialog and window in the handset UI declares its own private numeric IDs for shared soft-key labels such as Cancel, OK, Menu and Help. The same raw numbers (5, 16, 106, 12) are repeated across files, and some menus use bare literals. Label lookups should instead go through one shared set of named text identifiers. That way a label can't drift or be mistyped in one place, and the meaning of each entry is readable at the call site.

In this dialog base class, UseCancelAndMenu declares local constants for the Cancel (5) and Menu (106) texts, and AddHelpAndOk declares Help (12) and OK (16). Other files do the same. The folder chooser, text viewer, about box, message box helper, main window and files list each keep their own anonymous-namespace copies of these numbers. The menu tables use bare integers such as 103, 104, 109 and 114. Nothing ties these numbers together except convention, so a typo in one file would silently show the wrong string.

The fix is to use the named identifiers from a single shared branding-texts header: kTextCancel, kTextMenu, kTextHelp and kTextOk here, plus kTextAppName, kTextAbout, kTextPath and the others elsewhere. I'll remove every local copy rather than keep aliases to the shared names, so there is only one source. The help item uses the help title twice, once for the menu item and once for the viewer title, and both should use kTextHelp. Files that don't already pull in the header need to include it. The files list also stops using the kShowText and kMenuText constants on CFilesListDlg, and that class's old constants probably need a look. A test should check that the soft keys and menu items still show the same strings as before, so the numeric values behind the names match the old literals.